Key codes are written as bare numbers across the codebase. Escape appears as 27 in the box base, and other literals appear in the Qt key mapping, the digit box and the script host. A headless-only Key enum repeats part of the set. This is hard to read and the copies can drift apart. Every place should use one shared, named set of key codes.

Right now BoxBase::on_key_up clears the text on release when KeyCode == 27 and escape_clear_ is set, and then passes the key on to host_.KeyUp. The 27 means Escape, but only to a reader who already knows the Windows virtual-key numbering. The same numbers are repeated in the Qt translation layer, in DigitBoxBase's Backspace check and in the script's named-key table. A separate headless Key enum also covers part of that set. I'm putting the codes in one foundation-level header so controls, platform backends and tools all read the same definitions. Keeping them in the headless layer would make the controls depend on test scaffolding, so the headless enum goes away.

Nothing here should change behaviour. The named Escape constant has to hold exactly 27, and the comparison against the int16 KeyCode has to compile without narrowing warnings. Because the enum is removed, anything that used headless::Key will probably need to move to the new names. A test should press Escape with escape_clear_ on and check that the text clears and the KeyUp event still reaches the host.